One sync can wipe out a whole RTM list, or a large share of it, when calendar tasks vanish, for example because files went missing or the store's index was rebuilt. Such mass deletions should wait for the user to confirm them with `corvaneHelper --confirm-deletions`. A task that reappears in the calendar should not be deleted. A task whose name is too long for RTM should be logged once and held until it is shortened, not retried on every sync.

The header with the record keys in `corvane::key` now has the ADD bookkeeping, such as `addSent`. I need somewhere in the task records to keep two pieces of state: that a DELETE is being held by the guard, and that the user confirmed it. `corvaneHelper --confirm-deletions` runs as a separate process that opens the database, confirms the held deletions there and posts SyncNow, so this state has to live in the records and not in agent memory. For that I am adding `deleteHeld` and `deleteConfirmed`. Putting them in the DELETE record itself also means that when a held task returns to the calendar, dropping the held deletion takes care of it.

For names that are too long, a plain refused flag would not be enough. After the user edits the name it still has to be sent. So `addRefused` stores the MD5 of the refused name. If the digest matches, the task stays quiet; any edit changes the digest, and the check runs again. The DeletionGuard, the AddTaskToRTM check and the inserted-UID handling go in other files. Tests should pin down that the refusal is logged once per name and that an edited name is sent. They should also check that a restored UID takes back a held deletion, and that confirming releases the deletions at the next sync.